On a UTF-8 terminal, a byte above 127 that begins no well-formed character, such as a lone E9 or a multibyte character cut short, passes through unchanged. The terminal may then hide it or let it swallow the bytes that follow. Such bytes should be shown in cat -v form, like "M-i", while real characters and ISO 8859-1 letters pass as they are.

Today `VisibleText::append` shows C0 controls and 127 in caret form. In UTF-8 mode it recognises only one multibyte case: a C2 followed by a C1 byte, which it prints as "M-^x". It keeps `afterC2_` across calls to catch a pair that is split over two writes. Every other byte above 127 is copied unchanged, whether or not it starts a valid character. So a stray lead byte reaches the terminal raw, and the terminal decides what to do with it and with the bytes after it.

I'll ask `utf8CharacterLength` from base/utf8.h how long the character at each high byte is. A well-formed character is copied whole, unless it is a C2 C1 pair, which still shows as "M-^x". A length of zero means the byte begins no character, so it gets "M-" plus its low seven bits, in caret form only if they are a control. A write that ends inside a character therefore shows those bytes one by one, which matches the updated header comment. This also makes the cross-write C2 state unnecessary, so `append` can become const.

In non-UTF-8 modes, a C1 byte still becomes "M-" form only under `kC0AndC1`, and any other high byte passes unchanged. The tests should pin four cases. A lone E9 under C.UTF-8 gives "M-i", and E2 82 gives "M-bM-^B". A lone E9 under ISO 8859-1 stays "é". The C locale should also give "M-i", but I still need to check which controls mode that locale maps to.